A data file's TITLE becomes part of its result file names, and today that can go wrong in two ways. TITLE=x/../same gives both result files the name "same.csv" once the folders simresults_x and fulltable_x exist, so the full table silently replaces the simulation results. A TITLE like sub/../../escape, or one routed through a linked folder, writes results outside the folder the program runs in. Such names should be refused with a clear error: nothing is written, any older file keeps its contents, and the run fails. Folder parts that stay inside must still work.

Right now analyseOpenedDataFile passes whatever resultFilesOf returns straight to writeResultFiles. The names it builds are a prefix plus the run name plus ".csv", for example "simresults_x/../same.csv" and "fulltable_x/../same.csv". The program never checks what those names point to on disk. The operating system resolves "x/.." after each prefix, so the two names land on one file, and the second write replaces the first without any message. The same applies to a name taken from the argument: x/../data.txt gives two names that both resolve to "data.txt.csv". A run name taken from TITLE is chosen by the data file, and the code lets it lead anywhere the path resolves to.

I want a check that runs before anything is written and returns an optional refusal message. When there is a message, it is reported, complete stays false, and no file is created. In the test the older same.csv must still read "older\n", and no "cannot write" error may appear, because the write is never attempted. The overlap check applies to every name. The outside-the-working-folder check applies only when the run name came from TITLE, because a path given on the command line is the user's own choice. That means the analysis has to know where the name came from. resultFilesOf or its caller probably already knows this, but I still need to check how to carry that flag through.

I could compare names lexically with lexically_normal, or forbid '/' and ".." in TITLE altogether. Forbidding them would break titles like sub/inside, which should keep writing into simresults_sub and fulltable_sub. Lexical normalisation ignores links, so it would miss simresults_link/x, where the folder is a link to a folder elsewhere. It would also treat "x/.." as cancelling even when x is a link whose parent is somewhere else. So I resolve the real path of each name's folder with ::realpath and append the last component. The file itself may not exist yet, so I resolve only the folder. If the folder does not exist, I skip the check and let the write fail as it does today. A name containing a NUL byte cannot be handed to realpath, so I treat it the same way.

The edge cases are these. A folder counts as inside when it equals the working folder or starts with the working folder plus '/'. The slash matters, so that "/work" does not match "/workother". When the working folder is "/" everything counts as inside. A name without a slash belongs to the working folder, and a slash at position 0 means the root. For overlaps, I keep the resolved names seen so far and report the first name that repeats one, which is "fulltable_x/../same.csv". For the outside check I report the name that leads out, "simresults_sub/../../escape.csv" or "simresults_link/x.csv".

The order of errors also matters. In the argument case the frequency error comes first, then the refusal, and then "no sample was read", so the empty-table report still has to follow the refusal.

The tests should pin down the exact messages, exit status 1, the progress output, that no result files exist, and that the older file is untouched. For the outside case they should check that the scratch root holds only "work" and "elsewhere" and that "elsewhere" stays empty. They should also confirm that a title inside the working folder still writes both results and produces no message containing "would". While I am in the test file, I am also rewrapping an over-long loop header in the out-of-memory test.